The quote-freshness check compares only the time of day of the last quote with the service clock. A quote from yesterday at about the same clock time therefore looks only seconds old. A stalled live push then keeps holding the scheduler, and the "quotes too old" warning never fires. Freshness should account for the quote's date as well as its time, so a day-old quote counts as a day old. Midnight crossings and quotes slightly ahead of the clock should still behave sensibly. Separately, when the warning pop-up cannot be shown, the stale-quote warning should still reach the user, and the ten-minute repeat rule should still apply.

Today `secondsBehind` takes only `QuoteTime` and `now`. It parses the time with `platform::parseDate` and takes `quote.time().secsTo(now.time())`. It then folds the result into a half-day window with `kDaySeconds`: anything above half a day loses a day, and anything at or below minus half a day gains one. Both callers rely on this. `Timer1_Timer` uses it to decide whether a live push is still within `kPushSilentSeconds`, and `warnIfStale` uses it to compare against `kStaleSeconds`. The fold is what lets "23:59:50" versus 00:00:05 come out as 15 seconds.

That fold is also the bug. With no date, the function cannot tell 10:00:00 today from 10:00:00 yesterday. So a frozen feed looks fresh again once a day, and any lag of more than twelve hours is folded into the wrong sign. No tuning of the window fixes this, because time of day alone is ambiguous. The only real fix is to include the quote's date. The snapshot already carries it in `QuoteDate`, in the form "2024-5-15", and I should accept "2024/5/15" too. The plan is to join the trimmed date and time, parse the whole thing as one date-time, and return `quote.secsTo(now)`. Since that gives a `qint64`, the return type widens to `std::optional<qint64>`. The midnight fold and `kDaySeconds` then go away, because real date-times cross midnight correctly on their own.

The edge cases need care. An empty or whitespace-only date or time, an invalid `now`, or an unparseable string such as "later" or "soon" must all give `nullopt`. The push path already treats "no quote" as lost, and the stale path already treats it as "don't warn". A quote a few seconds ahead of the clock should stay negative and count as fresh. A quote from the same morning checked in the evening should now report its real twelve-hour lag.

The second problem is in `warnIfStale`. It calls `view_.CustRing` and assumes the pop-up appeared. I want `CustRing` to report whether it actually showed. If it did not, the same text goes through a plain warning on the view. `StaleWarnTime` is set either way, so the repeat rule covers both routes.

The test fixture has to change with this. The `push` helper needs a quote-date argument. The snapshot text hard-codes "2024-5-15", so the helper can replace that string with the requested date. `QuoteDate` must be set next to `QuoteTime` in the live-push table. The stale-warning steps that cross into 16 May need their own dates. The step where yesterday's quote is reloaded on a new day expects the "P-gh" request twice: per the test's note, the first run of a trading day reloads the three days first. I will also swap the hard-coded product count of 10 and the literal product names for `marketSize()` and `marketName()`. That way these scheduler tests don't depend on which market the fixture loads, and the sim-market tests get the same treatment.

The tests should pin down several things. A table for `secondsBehind` should cover a plain lag, a midnight crossing in both directions, a full day at the same clock time (24 × 3600 + 30), a twelve-hour lag, the slash date format, and each `nullopt` input. The live-push table needs a "a day old at the same time" case that counts as lost. The stale sequence needs a step where yesterday's 10:00:00 quote warns at 10:00:30 today. The existing warning sequence should also confirm that nothing leaked into the fallback warnings. Finally, a separate test should turn off the pop-up, check that the warning text arrives through the fallback, and check that an immediate repeat stays silent.